The model page can only be put together inside WriteModelPage, right after the whole document has been read. A reader that hands off the body while it reads, rather than at the end, needs to assemble the same page from its own written body and notes, including the document's own page colour. It must come out identical to WriteModelPage's output.

Today, WriteModelPage ends by checking document.background against model::kNoColour and whether the source came from HTML. If the document has its own page colour, it copies the settings, clears bgcolor, appends that colour and calls AssembleRtfPage. Otherwise it passes the settings through unchanged. That final step reads from the whole model::Document. A caller that has only a body string, notes and a colour, such as a path fed by the reader's new BodyHandoff, has no way to reach it.

I'll move that step into its own function, declared in the header and taking Conversion, Settings, StylesheetFlags, body, notes and a colour. WriteModelPage will pass kNoColour when from_html, so that condition stays with the caller and the helper only checks the colour. The header needs string, string_view and page_head.h for StylesheetFlags. The progress calls stay in WriteModelPage. A test should check that HTML-sourced documents still ignore the background, and that coloured and uncoloured pages come out the same as before.